The comments in the SMF export tests are wordy. They restate things the test names and code already say, such as "written from the file format by hand", "exports the song in the three layouts" and "accepted at both ends of its range". This makes the files slower to read. The same wordiness shows up in the fuzz and chord tests. Each comment should be cut to only what a reader cannot get from the names. Behaviour must not change.

In this test file, several comments repeat what the code already shows. The note above the expected byte constants spends two lines saying they are hand-written and what standard tuning sounds (64 59 55 50 45 40, hex 40 3B 37 32 2D 28). The comment on ExportAndRead explains that it exports in three layouts, but the layouts array beside it makes that plain. The only non-obvious part is what `want` means: the JSON that every layout's file must hold (see check_smf.py), without the file list. The SmfReader alias comment explains "independent Standard MIDI File reader". The comment on EachRangeEndsWhereTheDialogsDo says values are accepted at both ends, but the test name already implies that.

I'll shorten each comment to what the identifiers don't carry. I'll keep the tuning pitches, the meaning of `want`, the mention of mido via check_smf.py, and the refusal one step past either end with a ranged message. Deleting the comments entirely would lose those facts, so I'm trimming rather than removing. I'm making the same kind of trim in the settings fuzz harness and the chord tests. Nothing executable changes, so the existing tests should pass as they are. I only need to check that the code still builds and that every kept fact is still accurate.